A picture can carry the transparent flag with its transparent colour set to clNone, which is no colour at all. Such a picture should look exactly like the same picture without the flag, whether it is drawn 1:1, stretched, tiled as a fill, or saved as PNG and read back. Today each of these paths probably decides on its own what clNone means, so they may not agree. I want one consistent rule: clNone leaves out no pixel, while a real colour leaves out the pixels of that colour. Pasted and loaded pictures should never lose pixels unexpectedly.

Right now WritePngFile decides whether to write alpha with its own comparison, TransparentColor != clNone. The drawing paths (draw, stretchDraw, TileFill) probably make their own checks of the transparent flag and colour. clNone is a sentinel stored in the same TColor type as real colours. So any path that tests only the flag, or compares pixel values against the stored colour, may treat it as a real key and drop pixels. I want a single meaning. WritePngFile will get its key from TransparentKey(TransparentColor), an optional: no value means no keying and no alpha channel. Whatever else tests the flag should probably follow the same mapping. Keeping one more inline clNone check in each caller is exactly how the paths drift apart, so I'd rather not do that. The drawing and tiling code still needs a look to confirm they go through the same rule.

The test should cover all four paths the same way. I start from a small PatternBitmap, 5 by 4, and paint one column white so that a white key really has pixels to remove. Each path paints onto a 12 by 9 target filled with red. For the PNG path, the picture is written keyed by its colour when the flag is set and with clNone otherwise, then read back into the target.

For each path I first paint the opaque picture as the reference. Then I paint copies with the flag set and the key set to clNone or clWhite. With clNone the result must match the reference exactly. With clWhite it must differ, because red has to show where the white column was, or the alpha has to change. Checking both directions keeps the test from passing on a path that ignores the flag altogether. The paths go in a table of named std::function entries, and each failure message names the path and the key.